The settings class reads and writes about thirty values of its INI section in two places, once when loading and once when applying. Each place spells out the same key names and the same settings fields in full. Adding, renaming or removing a setting means editing both lists by hand, and nothing catches it if one list drifts from the other, for example a key typed differently or a field written but never read. Please make the section's keys and their settings defined once, so loading and saving cannot disagree, with the same keys and values on disk as today.

Today `TETVerkauf::readSettings` builds two small lambdas, `text` and `flag`, and calls them once per key. Each call reads with `ReadString` or `ReadBool` from `section_` and passes the current field of `settings_` as the default. `ApplySettings` has its own `text` and `flag` lambdas and repeats the same sequence of keys, writing with `WriteString` and `WriteBool`. The two lists happen to match now, but they are separate copies of about thirty key/field pairs with nothing tying them together. That duplication is the whole problem. Any change to a setting has to be made twice, and a slip such as "ET-Status" in one list and a different spelling in the other would go unnoticed.

I want the key-to-field mapping to exist once and both functions to walk it. Settings are plain fields of `TETVerkaufSettings`, so a pointer to member is the natural handle. I'll have one table of key name with `QString TETVerkaufSettings::*` and one with `bool TETVerkaufSettings::*`, both at namespace scope next to the existing constants like `kMaterial`. Reading then becomes a loop doing `s.*member = ReadString(..., s.*member)`, which keeps the rule that a missing key leaves the default in place. Writing becomes a loop over the same tables. I considered a single table holding a variant or a type tag, but string and bool need different ini calls, and two typed tables keep each loop to one line without any dispatch.

One detail changes. The current lists interleave the flags with the text keys: `VersandOVR` and `KVA_Anzahlung` come after `Pauschsaetze`, and `RechEmpfausAdressen` sits between `LieferAdresse` and `ETStatus`. With two tables, all text keys are handled first and all flags after. For reading this makes no difference. For writing it could change the order in which keys first appear in a freshly created file, depending on how the ini class orders new entries. I still need to check that. Existing files keep their layout if entries are updated in place, which is probably the case.

The two `kMaterial` entries, `VersandWG` and `AutoUpdateLager`, live in a different section. I'll leave them as explicit calls rather than add a section column to the tables for two entries. `UpdateFile()` stays at the end of `ApplySettings`. The early return when there is no ini object stays in both functions.

Some things are needed elsewhere. Structured bindings in the loops need C++17, which the build probably already uses, but I should confirm. The tables take member pointers, so `TETVerkaufSettings` must be a complete type where they are defined. Its header must be included before them, which it presumably is since the functions already use the fields. The fields must stay exactly `QString` or `bool`, or the table entries won't compile. That check at compile time is a small benefit of this approach.

A test should round-trip every key. It should set each field of `TETVerkaufSettings` to a distinct non-default value, call `ApplySettings`, reset, call `readSettings`, and compare every field, including the three flags and the two `Material` entries. It should also pin down the exact key strings written to the section, especially the odd ones like "ET-Status", "ET-DruckStatus", "RE-Prefix" and "SAMMELZAHLER". Finally, reading from a file that lacks a key should leave that field at its prior value.